Seeking in Ogg Vorbis files does not always land on the requested sample. After a container seek, reads can start a few hundred frames away from the target. This happens most often in material that switches between short and long Vorbis blocks, such as speech, and near the end of the stream. Music sweeps don't seem to show it. The provider should start every read after a seek at exactly the requested frame, anywhere in the file. Callers rely on sample-accurate positioning, so the test suite should cover this with a spoken Vorbis fixture.

The decoder already handles short seeks by decoding forward to the target. A target far enough ahead goes through a container seek with a preroll of kPrerollSec, and after that the first decoded frame's timestamp is used to place the position. That trust is the flaw with Ogg. The demuxer times the page it lands on without knowing the block size of the packet before it, so after a long block the time can be off by a block overlap, which is 448 frames at 44.1 kHz. The last page of the stream carries only the timestamps the seek estimated. The existing sweep.ogg fixture probably uses steady block sizes, which is why the current exact-sample seek test passes on it.

My plan is to stop believing the first timestamp after a container seek. I will add DecodeAfterContainerSeek, which keeps every decoded frame in m_Pcm. It takes a frame from a later packet (pkt_pos different from the first frame's) as a candidate, and accepts that candidate only when the next frame's timestamp agrees with candidate pts plus candidate count, within a slack of one time-base tick in frames. The position is then the candidate's frame index minus the frames decoded before it. I could simply widen the preroll, but that still trusts a single timestamp and does nothing for the estimated last page.

There are several edge cases. A missing pts makes the result untrusted. Reaching end or drain with data decoded also returns untrusted, because of the estimated last page. If nothing agrees within kAnchorSearchSec of audio, the function falls back to the first timestamp. Zero-sample frames are skipped. The slack is zero when the time base is one over the sample rate. The callers still need a look: SeekFromContainer has to handle the untrusted result, probably by falling back to a decode from the start, and then use the buffered PCM and m_Pos to skip to the target. The helper needs <cmath> and <cstdlib> for std::ceil and std::abs.

For the test, I will build speech.ogg from espeak-ng output, converted to 44.1 kHz 16-bit stereo with sox and encoded with libvorbis at q4, and assert that it is longer than five seconds. The test steps through targets from half a second plus 7 frames in strides of 2203 frames up to the end, so it reaches the last page. Before each seek it rewinds to 0 and reads 4 bytes, so every target needs a container seek. It then reads 1024 frames and compares them with the reference decode. The test collects the failing frames into one string, so a single run reports every bad position rather than stopping at the first.